The server benchmark measures calls between the host process, the server and the data port only through the bus daemon. The processes can now talk over direct peer-to-peer connections, but nothing shows what that path costs or saves. I want the benchmark to also run the round trip, measured-point and scan-point cases with every process on direct connections. It should confirm that the direct path is really the one in use, so the two sets of numbers can be compared side by side. If a rig cannot start, the run should still report that and exit non-zero.

Today main() builds a single Rig on the stack, calls start(), and runs all benchmarks against it through g_rig. If start fails, it prints the error and returns 1. BM_BareRoundTrip pings "/" on the ClassRegistration bus name through connection->bus(), which always means the daemon. Every process's bus connection reads KESTRINE_DIRECT when the connection is made, so the choice between daemon and direct has to be settled before SimServer, the server process and the data port come up. A single rig started once in main cannot serve both modes.

So I give Rig a const `direct` flag. In start() I set KESTRINE_DIRECT to "1" or "0" before anything connects. The child processes inherit that environment, and so does this process's own connection. A rigFor(state, direct) helper keeps one rig at a time. It reuses the current rig if its mode matches. Otherwise it deletes the old rig and starts a fresh one. On failure it stores the error in g_rigError, clears g_rig and calls SkipWithError. Google Benchmark runs registered benchmarks in order, and repetitions of one benchmark stay together. If I register the daemon benchmarks first and the three BM_Direct... ones after, each rig therefore starts once per run. The alternative was a separate binary or a command-line mode. Keeping both modes in one run gives comparable output from one invocation.

I turn the bodies into bareRoundTrip, measuredPoint and scanPoints, each taking `direct`, with thin BM_ wrappers. BM_ScanPointsWaited stays daemon-only and just calls rigFor(state, false). For the ping to mean anything, it must travel the path it claims. I resolve the server's unique name with ownerOf, then check connection->hasDirect(server) against `direct`, and skip with a clear message if they disagree. The message is then built with busFor(server) and addressed to the unique name rather than the well-known one. A direct link is bound to a unique peer, and busFor picks the link the call goes out on. One thing needs a look: the direct link is probably set up only on the first InvokeFrom call. A bare Ping right after the rig starts might find no link yet. If rig start already makes automation calls to the server, the link exists; if not, the check will say so and skip rather than report a misleading number.

Direct connections need a folder of the user's own for their sockets. In CI, XDG_RUNTIME_DIR may be unset, so main creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, but only when the variable is empty. That directory outlives all rigs because it lives in main's scope. After RunSpecifiedBenchmarks I delete whichever rig remains, before benchmark::Shutdown and before the QTemporaryDir goes away.

The exit status now comes from g_rigError. Any rig that failed to start makes the run return 1 and print "server_bench:" with the error, keeping the old contract. An edge case: if the direct rig fails after the daemon rig succeeded, the daemon results are still reported but the status is 1. That is what I want. Every benchmark needing the failed mode then retries the start, which is acceptable.

For scanPoints I also add a points_delivered counter so the direct and daemon runs can be checked for completeness, not just rate. The header comment gains a note on BM_Direct.... What the run itself should pin down is that each direct benchmark reaches its loop without skipping. That means hasDirect holds for the server, and measured and scan points all arrive in order over direct links.